Screen-reader users hear each control named by the label linked to it as its buddy. Sighted users only see that the two belong together if the label sits right next to the control. Today nothing checks this, so a label can drift away from the control it names in one of the windows without anyone noticing. Each window's layout should keep every visible buddy label either directly to the left of its control or just above it. Some windows change their layout depending on an option, so the check should also cover the alarm screen in the layout where its pressure frame is shown.

The accessibility test already walks each window's controls in everyControlIsNamed and collects faults for names that are empty, match the frame title, or repeat within a frame. It never looks at where a label sits relative to the widget named by its buddy(). I plan to add a second loop over the window's QLabels. It skips labels with no buddy and labels that are not visible, since a hidden label takes no part in the layout. For each remaining label I map both rectangles into the window's coordinates with mapTo, because the two widgets may sit in different parent frames. A label counts as "beside" when its right edge is left of the control's left edge and its vertical centre falls within the control's top and bottom. It counts as "above" when it ends before the control starts, shares the same left edge, and the gap is smaller than the label's own height. A label that meets neither test is added to the faults with both object names. Requiring exact left alignment is strict, but it matches how the forms are laid out, so I keep it that way.

The alarm test depends on the layout too. I assert there that fraPressure is visible to the alarms window with the MAP 1 bar input. That pins down the state that the heard-alarm text assumes, probably In-Hg, before the PSI option changes things.